The core-map ledger loses or misreads records in several ways. A device class's reset removes its units' records from the answer, so the pages can no longer show what a unit had before the reset. A file rewritten in place, as long or longer and with a line end at the old offset, is read on as if it had only grown. Lines written with JSON's usual spacing are not read the same as compact ones. A RAM or disk test that ends without a result leaves nothing pinned. A very long pinned record is held in full. Each of these should be fixed, and tests should fix the new behaviour in place.

Today the ledger reads cores.jsonl and results.jsonl by byte offset. It starts a file over when the file is replaced, when it shrinks, or when the byte before the offset no longer ends a line. A reset time drops earlier records from the summary entirely. That leaves gaps. A `cp` of another file over it, as long or longer, with a line end where the read stopped, goes unnoticed. While a line too long to be a record is being skipped, the offset lies inside it, so the line-end check probably misfires and starts the file over on every answer. Members are probably found by exact byte patterns, so `"t": 5` from a script's JSON writer is missed. Pinned records such as a unit's first record or the newest RAM or disk result are kept whole, however long their line.

The ledger side changes in several ways. Each answer gains a "cleared" array giving, per unit, its records, sum of "n" and newest "t" from before its class's reset. It is bounded per class like the units. Rewrites are detected by also comparing the first bytes of the file's first line and of the last line read. No line end is looked for while a long line is being skipped. Members are parsed with the white space JSON allows. Long-held records are shortened to a few KiB by shorten_json_object. The newest end record of the RAM and of each disk becomes pinned. I chose the first-bytes comparison over hashing the whole file, because it keeps each answer proportional to what was appended.

The tests have to pin down each of these rules. For "cleared" I use limits of 5000 lines, 300 and 3 units per class, then reset the card at 1500, the processor at 1102 and disk at 1200. The expected array lists SM 5, SM 3, the disk unit and SM 8, while SM 6, past the bound of three card units, is absent. SM 3 shows in both arrays. The processor's record at exactly its reset time still counts as after it. Moving the resets back to zero must empty "cleared" and restore all 7548 records of SM 5.

For shortening, a 512 KiB "msg" must appear whole while the line is among the newest. Once it is pushed out, it must be cut to kShortenedTextBytes of text plus an ellipsis. The members the pages read (msg, capped) must come before clk, temp and power. The end record in results is cut the same way, and the total answer is bounded. I add an end_line helper for records of tests that ended without a result.

Rewrites get their own table test, one case per rule. The four cases are another inode by rename, which moves the rename case out of ReadsAppendsAndStartsOver; a shorter file while a long line is being skipped; no line end at the offset, using a 5000-byte label past what is kept of a line; and other lines of the same shape. Each case compares the result with a fresh ledger reading the new file. A separate test checks that a long line arriving in pieces keeps the same answer object until its line ends, and that the records after it count once.

In UnitsAndPartialRuns I add spaced lines, plus a label whose text holds `"cpu": 9`, to check that a member name inside a string is ignored. The incident count then has to match `"t"` rather than `"t":5`. In PinnedResultsFollowTheResets the results must parse as JSON. The newest end record per disk and for the RAM stays pinned. A cpu end record and malformed end records are not. A later cpu_mix replaces the older cpu pin. With the disk reset at 19.5 and the RAM reset at 11, only 14, 20, 21 and 25 remain.